Euro amounts can only be turned into whole cents by rounding half away from zero. Some places need the fraction of a cent simply dropped, cut towards zero (0.999 → 99, -12.349 → -1234), with not-a-number and infinities still giving 0, and with tests that pin this down.

Today qvtCents turns a double into cents by reading digits from a text form of the value rather than by doing floating-point arithmetic. It adds the first two fraction digits. If there is a third digit and it is 5 or more, it adds one more cent. It handles the sign separately and returns 0 for values that are not finite. A truncating version is the same walk without that final rounding step. Copying the function would duplicate the digit parsing, and the two copies could drift apart. Computing std::trunc(euros * 100) would bring back binary error, such as 0.29 * 100 landing just under 29. So I move the body into a private helper, centsOf, that takes a rounding mode. qvtCents and the new qvtCentsTruncated become one-line wrappers, and the header gets a doc comment for the new function.

The tests should check values that a multiply-and-truncate approach would get wrong, 0.29 and 1.15, and also 0.999. They should also check a negative value that truncates towards zero (-12.349 gives -1234), a whole number (40.0), and infinity giving 0.